On Windows, a user can press Ctrl+C on a native message box and paste its title, text and buttons into an email or bug report. Our message boxes ignore Ctrl+C, so users have to retype what they saw. Ctrl+C on any box that Dialogs::messageBox shows should copy its contents to the clipboard in the same separator-delimited layout Windows uses.

Dialogs::messageBox now builds a plain QMessageBox on the stack. It sets text and title, then picks buttons from the MsgBox style. Nothing in it handles Ctrl+C, so the shortcut does nothing. The simplest fix keeps messageBox as it is and changes only the class it instantiates. I'll add a small QMessageBox subclass in an anonymous namespace that inherits the constructors and overrides keyPressEvent. It checks event->matches(QKeySequence::Copy) instead of hard-coding Ctrl+C, so the platform's copy binding is respected. Any other key goes to QMessageBox::keyPressEvent, so Return and Escape behave as before. Installing an event filter or a QShortcut would also work, but both are more wiring than a single override. Clipboard access goes through QGuiApplication::clipboard().

The text mimics Windows. A dashed separator line goes above the title, the text and the buttons, and another closes the block. Each button label has its mnemonic '&' stripped and is followed by three spaces. An edge case is key delivery: when a button has focus, the press probably still reaches the dialog if the button doesn't handle it, but a test should confirm that. The test should open an Exclamation box, send Ctrl+C to the focused widget, dismiss it with Return, and compare the clipboard against the exact expected string, including the "OK   " button line and the trailing separator.